The calendar range test seeds a row by building its own database connection from the server's store options and running raw SQL inline. It should use the fixture's shared way of running setup SQL, so the test stays short and consistent with the others.

In RangeBoundsAreLocalDatesInEveryZone, inside the New York ScopedTZ block, the test builds a TConnection from server.StoreOptions() and calls Exec to insert a 2024-05-02 'sh' row into Calendar. It then PUTs a 3 May to 3 May range and checks that 2 May is left alone. Building a connection by hand repeats plumbing the fixture probably already has in a Sql helper, ties the test to how the server's store is configured, and makes the setup step noisier than the assertion it supports.

I'll swap the inline connection for a call to Sql with the same INSERT statement. The row, the date and the type stay identical, so the meaning of the test doesn't change. I still need to confirm that Sql exists on CalendarTest, or is added alongside this, and that it targets the same store the server uses. Otherwise the seeded row would not be visible to the PUT, and the "leaves 2 May alone" check would pass for the wrong reason. The test should keep pinning down that the 2 May row survives a 3 May to 3 May replacement under New York time.